The end-to-end harness cannot stand in for the program that opens web addresses. Today a clicked link always goes to xdg-open, so a test cannot check that the game never waits for the opener. Such a test would use fake openers: one that fails at once, one that fails late, and one that never ends. Tests need a way to choose the opener program.

The harness class already has small test hooks. The extension folder has a setter and a member, and run() copies it into the options. refuseFullscreen works the same way. Opening a link has no such hook, so it probably always starts xdg-open. A test cannot force a late failure or an opener that hangs, and it should not start a real browser. I'll add one more hook in the same style: a setLinkOpener(program) setter that stores linkOpener_, and run() passes it on as options.linkOpener. When linkOpener_ is empty, the platform probably falls back to xdg-open. I still need to check how the platform side reads the field.

The new test writes a shell script that records its pid. It then waits in real time, with a bound, because the child runs on real time while the game runs on a virtual clock. It should check three things. A failure is told in a banner, even when it comes late. The game keeps drawing and is never held. Ended openers are reaped and not left as zombies, and a running opener is left running when the game ends.